Encoding large PNGs, such as rendered document pages that are mostly white, takes far more CPU than it should. Choosing a filter for each row dominates the time. Deflate spends most of its work on long runs of rows that repeat the row above. A good share of kernel time goes to faulting in fresh band buffers. When several pages are encoded at once, each encoder still starts as many parallel bands as if it had the whole machine. The encoder should be much faster in these cases and keep the same decoded pixels and the same filter choice.

Today FilterRow tries each of filters 1 to 4 byte by byte. Every byte goes through a switch, and the neighbours a, b and c are worked out with conditionals on `i >= bpp` and on `prev`. A sum is kept for each filter, and the loop stops early once that sum reaches the best so far. This is libpng's minimum-sum-of-absolute-values heuristic, and it is correct, but the branching stops the compiler from vectorising it. I want to keep the exact choice, the least signed-magnitude sum with the first filter winning a tie, and change only the shape of the work. I'll handle the first `min(bpp, n)` bytes apart from the rest, replace a null `prev` with a zeroed row, and give each filter its own branch-free loop over the whole row. The early exit goes away; summing all five candidates in tight loops should still cost less. Weight becomes `min(v, -v)` on bytes, which gives the same values. Paeth's distances can be written as |b−c|, |a−c| and |a+b−2c|, which are equal to the old p−a forms. In 16-bit ints they fit vector lanes.

The second cost is deflate on white areas. With Up filtering, a row that repeats the one above becomes zeros after its type byte. Z_FILTERED's lazy matching hashes every byte of those long matches, while Z_RLE finds the same matches cheaply. So I'll cut each band's filtered rows into stretches of plain and non-plain rows and switch strategy with deflateParams between them. Each switch ends a block, so a run of plain rows shorter than a small threshold stays with its neighbours, and adjacent stretches of the same kind merge. The output bound has to grow by some room per stretch for block ends and headers. Each stretch's deflate call must consume all its input, and the final Z_FINISH or Z_SYNC_FLUSH runs with no input left.

Third, every band allocates fresh multi-megabyte vectors for raw rows, filtered rows and output, and the system clears them on first touch. I'll keep per-encoder pools of spare buffers and pass buffers from band to band. An allocator that default-initialises keeps resize from zeroing bytes that are always written before they are read. The pools must be declared before `pending_`, so they are destroyed after the futures, whose destructors wait on running tasks that still give buffers back. The deflated piece goes back to its pool after the chunk is written, whether or not the write succeeds.

Fourth, `inFlight_` is fixed at half the cores. When several pages are encoded side by side, that multiplies threads and buffers that only wait. A process-wide atomic count of live encoders lets inFlight divide the cores among them, never below two. Encoder then needs deleted copies so the count stays right. I'm also switching the piece's Adler-32 to libdeflate's vectorised version, which is compatible with adler32_combine. The build will probably need libdeflate linked in, and I still need to check that.

Edge cases: a band that is all plain, plain runs at the top or the bottom of the image, a run that crosses a band join (the dictionary rows are not part of the stretches), a run just under the threshold, and a first row with no predecessor.

The test should build images from runs of repeated rows and random noise at many lengths. These should include runs shorter than, equal to and longer than the threshold, runs across band boundaries, an all-repeated image, and noise at both ends. Each image is encoded, decoded with vips, and checked for the same height and identical samples.